The chart value axes do not handle degenerate ranges well. When every value is the same, the scale needs some room around that value. When every value is zero, for example no errors in any sitting, the scale should start at 0 and never go below it. Axis ends should fall on round marks that contain the data, and this behaviour should be pinned by a test.

The painters need a scale that reaches round marks around the lowest and highest values. A plain range would give a flat axis when lowest equals highest, or when everything is zero. I'm putting this in one place, a ChartScale with a NiceRange function in charts/ChartScale.h, and not leaving each painter to pad its own bounds. That way the curve, pair-map and overlay painters can probably share it, though whether each one calls it still needs a look.

The cases to pin down are these. A normal span of 40 to 47 with 5 ticks should round out to 40 to 48. A single value of 15 gets a tenth of itself either side, so 13.5 to 16.5, and that rounds to 13 to 17. A zero-only range has no tenth to pad with, so it becomes 0 to 1 and must not dip below 0. The test walks a small table of these cases and compares the bottom/top pair, printing the lowest value on failure. The header needs including alongside the other chart headers.